When a command reads its value from standard input with "-" and is run against a fleet of registers listed in a hosts file, standard input can only be read once. The command should still reach every register with the same value from standard input. Without this, piping a configuration into a fleet-wide "ofd set" does not work.

A fleet run parses the command separately for each register. Where the value is "-", each parse reads standard input. That stream can only be read once, so the first register probably gets the piped JSON and the later ones get nothing or an error. The fix is to read standard input a single time and hand those same bytes to every per-register parse. Two other options fit the code less well. Parsing once and sharing the parsed command would fight the per-register structure. Reopening the stream is impossible once it has been read. Where exactly the read happens, and how the buffered bytes reach each parse, is something I still need to check in the command-parsing code. Single-register runs must behave as before.

The test starts two RegisterSimulator instances and writes their loopback addresses into a hosts file in a temporary directory. It runs the CLI with --hosts, --json, "ofd set -" and feeds {"port": 7123} on standard input. It then requires exit code 0, exactly two entries in the JSON "results" array, and an output port of 7123 in each entry. That pins down that both registers, not just the first, received the piped value. The test needs QJsonArray included.